When a close chord from middle C upward (C, E, G) sounds over the left hand's C an octave below middle C, the staff assignment can split the chord between the hands. Across all struck keys the onset spans more than a tenth, so the penalty for breaking a chord never applies. A close chord like this belongs to one hand and should stay on one staff. At the same time, a left-hand octave a third below a right-hand chord must still stay with the left hand.

In `OnUpperStaff`, an onset pays `kBrokenChordCost` only when both hands get notes, the two keys on either side of the split are at most `kCloseGap` apart, and the whole onset, from `keys.front()` to `keys.back()`, spans at most `kWidestSpan`. Adding a low bass note under a close triad pushes the total span past a tenth. The triad can then be cut at any of its inner gaps without that cost, even though no two hands would divide it. The check needs to look at the chord the split lands in, not at the whole onset. I'll move it into a helper, `BreaksChord(keys, upper)`. It keeps the gap test and the old whole-span test as a quick accept. Otherwise it widens from the split outward while neighbouring keys stay within `kCloseGap`, which gives the run of close keys around the split. That run counts as a chord only if it spans at most `kWidestSpan` and sits at the top or bottom of the onset. The edge condition keeps a cluster in the middle of a wide voicing from taxing every split. The left hand's octave should also keep its own notes. I still need to check that the existing cases, including that octave, come out unchanged.

The caller passes the split as the index of `firstUpper`. That index is at least 1 because `anyLower` holds, so `keys[upper - 1]` is valid. The new test case repeats C4-E4-G4 over C3 and expects the whole triad on the upper staff.